The speed-up chain reaches speed 10 about a second later than its schedule says it should. It should land about 12 seconds after the blender starts, but the scenario tests have been written around the late timing. The chain is being corrected to run on time, so the whole-game scenario and the related tests need to expect the on-time schedule instead: the telegram order, the goodbye frame, and the frame where the water turns to blood. Failures inside the isolated (forked) tests also need to be printed normally, so a broken expectation can be diagnosed rather than showing up only as a bad exit code.

The whole-game scenario in this file pins the tenth speed step to an absolute tick of 13363. It derives the goodbye telegram from that value as frame 483, the fish reaching the blades as frame 509, and its death as frame 510. The passage order places FacePlayer straight after BlenderStarts, before any speed step, and the stale five-second telegram after step 6. All of this describes the chain when it runs about a second behind its schedule. With the chain on time, speed 10 arrives 12138 ms after dwStart. The mend test states the same figure in place of the old 13363 − 205, so these expectations no longer hold.

I now assert vSpeed[9] relative to dwStart rather than as an absolute tick. The relative figure is the one the schedule defines, and it matches how the mend test checks dwTen − dwSecondStart. The absolute tick then follows as 12343, which gives a goodbye frame of 453. The fish's 27 updates move the blade contact to frame 479 and death to frame 480, and both comments and the FirstFrameAfter assertion have to carry these new numbers. I do not expect the 27-update sink from y 200 to 280 to change, because only the start of the chain moves.

The reordering comes from the same shift. Facing the player happens around tick 2007 and has not moved, but the steps now arrive earlier. Step 2 now comes before it, so FacePlayer belongs after step 2 in the loop rather than ahead of it. For the same reason, the stale five-second telegram now reaches the panicking fish after step 7 instead of step 6. The saved-scenario test elsewhere needs the matching swap, with FacePlayer after NextSpeedUp for step 2 and before SpeedStep(3). I also want the mailing count to stay at 9 + 1 + 1 + 1, since no telegram is added or lost, only moved.

For the blood timing, I stop storing the Bitmap pointers and comparing them at the end. Instead I compare against _pBlenderShakingBitmap and _pBlenderShakingBloodyBitmap inside the hl::At callbacks at FrameTick(480) and one tick later. I then check the two booleans. The check then happens at the moment the frame is current, and it does not rely on the stored pointers still matching at the end of the run.

The isolation harness also needs attention, and this touches every ISOLATED_TEST. It currently wraps the body in EXPECT_EXIT with the "fast" death-test style and only asserts exit code 0. When the body fails, the report is essentially a wrong exit status, and the child's own failure messages are not reliably shown. Since I am changing many timing expectations at once, I want each mismatch to be readable. I will fork directly and run the body in the child, flushing output before the fork and again before _Exit. The parent waits with waitpid and reports a signal death with ADD_FAILURE, or a non-zero exit with EXPECT_EQ, pointing back to the child's printed failures. A failed fork is an assertion failure, not a silent pass.

The tests should pin down four things. The first is that speed 10 lands 12138 ms after dwStart. The second is that FacePlayer sits between steps 2 and 3 and the stale telegram follows step 7. The third is that goodbye lands in frame 453 and the bitmap turns from clear to bloody across frame 480. The fourth is that the sprite counts and the reset count of 4 stay the same.